The batch command registers its two mesh files, their placement options and the pose help footer by hand, copying what query and sweep get from the shared mesh-pair options. Batch should use the shared set too, but without offering --keep-parts, since it cannot keep a file's meshes apart.

Today MeshPairOptions::add registers A and B, the SideOptions of each side, the --keep-parts flag and the kPoseHelp footer, all in one go. The batch command cannot use it because of that flag. It builds only one part per body, from the first polyhedron, so it keeps its own m_fileA, m_fileB, m_a and m_b and repeats the same registrations. That copy can drift from query and sweep: the help test checks that --matrix-a, --pose-b and "A POSE is" appear for query and sweep.

I am adding a trailing withKeepParts parameter that defaults to true, so query and sweep stay as they are, and the flag is only registered when it is true. Batch then passes false and reads m_meshes.a, m_meshes.b, fileA and fileB. Dropping the flag is better than accepting it and ignoring it. The header comment needs the new parameter explained. The help test should list batch among the commands, check that its help has the pose options, and ideally confirm that batch --help does not mention --keep-parts.